The indexed-lines tests check the indexed document's line and row output against the parsed document only on hand-written inputs. Those fixtures cover a few shapes well, but many combinations are missed: every small container size, one-member chains, wide containers near the top, escaped keys and strings, and numbers that are huge or out of range. I want the tests to also compare the two sides on a range of varied, reproducible documents, both the lines and the rows under the root, so that disagreements in uncommon shapes are caught and can be replayed.

Today the test class compares MakeNodeLines output for a parsed document and an indexed one, built with IndentedLineIndex and IndexedLineIndex, over fixtures such as Records(count). That checks the layout logic on shapes I thought of in advance. The indexed side records checkpoints at intervals and has a window with its own settings. Bugs there most likely show up at boundaries: empty containers, single-member chains, a container just wider than the checkpoint spacing, keys with escapes. Hand-picked cases cover those unevenly.

I'll add a small seeded document generator to the test file. It uses std::mt19937 with a fixed seed so any failure can be replayed, and it needs <random>. It picks leaves from a fixed table: zero, a negative decimal, 1e400, a twenty-digit integer, true, null, and strings with \u and \n escapes, including an empty one. Containers are objects or arrays of size 0 to 3. Near the top, at depth below 2, about one time in eight a container gets 150 members, so the checkpointing path is exercised. Past depth 6 it always emits a leaf, which bounds the size. Some object keys carry a \t escape and an index, and the rest repeat "k", so duplicate keys are covered too. I could have extended Records instead, but that keeps every document the same shape. A fuzz-style generator with fixed seeds gives breadth and stays deterministic.

The new test runs seeds 1 to 40. For each one it parses the text into a TJSONDocument, wraps it as ParsedDocument, and indexes it with settings {2, 24, 0, {}}. It asserts with QVERIFY2 that indexing succeeded, printing the text on failure. It then calls CompareLines on both MakeNodeLines results. It also compares rows: NodeLines from the parsed root against ShownNodeLines from the indexed root, through CompareRows over parsed.Count(parsed.Root()) entries. Checking rows as well as lines matters, because rows go through a different path.

Edge cases to keep in mind: a seed may produce a bare leaf at the root, and both sides must handle that. Numbers like 1e400 and the twenty-digit integer must print the same on each side. I still need to check that CompareRows and the helpers it uses accept a leaf root.